Setting an extra CA file through TrustSettings is supposed to add trust on top of the system's certificate store. Today the file takes the place of libcurl's CA bundle, so on systems whose trust sits in that bundle, naming a file can drop the system authorities instead of adding to them. There is also no HTTPS test of this behaviour. The wanted outcome: a server signed by the named authority is accepted, other certificates are still checked against the system store, an unreadable file fails the request with a clear error naming the file, and changing the setting between requests takes effect.

Right now, when TrustSettings::caFile() returns a path, the transfer setup passes it as CURLOPT_CAINFO. The comment there says the system CA directory stays. That holds only where the system trust lives in a directory. Where it lives in the default bundle file, the bundle is swapped out for our file. A bad path also surfaces as whatever libcurl's generic error maps to, not as anything that points at the file. So I'm going to leave libcurl's own CA setup alone and add the file's certificates inside a CURLOPT_SSL_CTX_FUNCTION callback. The callback calls X509_STORE_load_file on the context's cert store, which already holds the system certificates.

The catch is libcurl's shared CA store cache. If I load into a cached store, the extra certificates would stay there for later requests, even after the setting is cleared or changed. So whenever an extra file is in use, I set CURLOPT_CA_CACHE_TIMEOUT to 0, which gives that transfer its own store. The Transfer needs to keep the path and a flag saying the load failed. In that case the callback returns CURLE_SSL_CACERT_BADFILE, and finish() checks the flag before its other branches. It reports URLErrorSecureConnectionFailed, with the file path in the detail, so the file is never silently skipped. The test clears trust by setting an empty string. I still need to confirm that caFile() treats an empty path as "no file", because otherwise the callback would try to load "".

For the test I need HTTPFake to serve TLS with a given certificate and key, and a helper that uses the openssl tool to make a test CA, a server certificate it signs for 127.0.0.1, and an unrelated second CA. The test should check five steps in order. With no file, the request is refused as untrusted. With the right CA, it is accepted. With the other CA, it is refused. With a missing file, it fails as a secure-connection error whose detail is that path. Clearing the setting again gives untrusted, which proves nothing stuck in a cached store. A scoped reset restores the setting afterwards.